Member variables across the plate-recognition classes use a trailing underscore, such as api_, config_ and samples_. That clashes with the project's preferred m_ prefix convention and makes members harder to tell apart from locals and parameters at a glance. The wanted outcome is that every private data member in these classes follows the m_ naming, with no change in behaviour.

TextLineReader holds a single member, api_, a unique_ptr to tesseract::TessBaseAPI. The destructor ends it if it is set. load() fills it, and read() uses it to set the image, recognize, and fetch the iterator. It is also wrapped by a small ClearAtExit guard that calls Clear() when the function returns. Engine and GlyphClassifier use the same trailing-underscore style: config_, lineReader_, topN_, samples_, labels_, sampleNorms_ and others. The aim is purely a naming convention. It makes members stand out and matches the m_ prefix wanted across the codebase. I am doing every class in one pass rather than piecemeal so the code does not end up with mixed styles.

This is a mechanical rename, so the risks are small but real. Every header declaration and every use in the .cpp files must change together, or the build breaks. Inline accessors in the Engine header, such as isLoaded, setTopN and setPrewarp, need the same care. In read(), renaming api_ to m_api shifts the column of the SetImage call, so its continuation line needs re-indenting. The ClearAtExit guard keeps its own field named api. It is a local struct, not a class member, so it stays as is. No test needs to change. The existing tests should pass untouched, and a clean build with all test targets is the proof that nothing was missed.